Each file item keeps its own copy of its directory text. The site's path index also keeps a separate key string for every item. Large sites with thousands of items per folder therefore use far more memory than they need to. Items of the same folder should share one copy of the directory text, and the index should stop duplicating paths.

Right now CFileInfo stores m_strDir and m_strName as plain strings. It reads and writes them through LockedRead and LockedWrite under m_hMutex, and GetFullPath also takes that lock. CSiteInfo builds a PathKey string (length, colon, dir, name) for every item and stores it in m_byPath. So each path exists at least twice, and every item repeats its folder name. The only caller that changes a path after construction is probably the worker's QueueEntry, which calls SetDir and SetName. That call can just build the entry with the right directory and name from the start. Once the path is fixed at construction, GetDir and GetName can return references without locking, and m_pDir can be a shared_ptr<const string>.

To share the directory, I will let AddItem keep the last directory it added. ShareDir takes that pointer only when the text is equal, so a different folder keeps its own copy. The index becomes a multimap keyed on a hash. Lookups compare the real dir and name to resolve collisions, and removal erases only the entry whose pointer matches the item. Tests should cover a forced hash collision, removal of one of two colliding items, and duplicate detection. They should also check that consecutive same-folder items share one pointer and that the default constructor never leaves m_pDir null.